This test file has its own pixel-by-pixel loop for finding the bounding box of painted pixels in a rendered delegate image. The same bounding-rectangle logic should live in one shared place that other image checks can reuse, so the tests do not keep hand-rolled copies.

Right now paintedArea walks every row and column of the image, and for each pixel whose colour differs from the magenta Canvas colour it unions a 1×1 rectangle into a QRect. The result is the smallest rectangle holding all non-canvas pixels, or an empty QRect if nothing is painted. This kind of scan is generic: other image checks probably want "the bounding box of pixels matching some condition". So I want a helper in imagearea.h that takes the image and a colour predicate. paintedArea then becomes a thin wrapper that passes a lambda testing colour != Canvas.

The helper has to keep the current behaviour exactly. It must return an empty QRect when no pixel matches, use inclusive pixel bounds, and work on pixelColor values so the comparison with Canvas stays the same. I need to add the new header and source to the test build. Its tests should cover an all-canvas image giving an empty rect, a single matching pixel giving a 1×1 rect at that spot, and scattered pixels near the edges giving their tight union.